The window-command tests are spread over several small tests that each repeat the same setup. One test checks that a held key acts on every frame and that two keys both act, but it checks only the final width. Another checks that the boxes use the information icon, but only for F2. The test that the menu's Exit closes the window sits among the window commands, although it is about the message loop. I want fewer tests that cover more. Every box these commands raise should be checked for the information icon. Each window size should be checked over two held frames. Exit should be tested alongside Esc.

Today the size test runs each of F2 to F6 once. It presses the key, calls `pollCommandKeys` a single time, and expects exactly one message, display mode 1, the right client area and fresh sheets. A separate test, `AHeldKeyActsEveryFrameAndTwoKeysBothAct`, holds F2 and F3 over two polls and expects the four announcements in order. It then checks only that the client width is 240. `TheirBoxesAreInformation` walks the events for F2 alone and checks the icon. `ExitAsksTheWindowToClose` sends the Exit command and runs the message loop. It is the only reason this file includes the frame driver header.

I want each size case to stand for both claims at once. I will call `pollCommandKeys` twice in every case and expect each announcement twice. I will also add a case for "F2 F3" that expects 160, 240, 160, 240 and ends at 240×180. The held-key claim then gets the same checks as the single sizes: display mode 1, both dimensions of the client area, and reloaded sheets. Before, it had only a width check. To carry an ordered list of expected texts per case, the case struct holds a vector of strings. I name the two texts that repeat so the table stays readable.

For the icon, I could keep a looped copy of `TheirBoxesAreInformation`. It is simpler to put the check inside the `messages` helper, so that every message it collects is expected to carry `BoxIcon::Information`, with the text streamed into the failure. Every test that reads messages then checks the icon without extra code. That includes the full-screen test and its "フルスクリーン" box. The test where the box cannot be shown expects no messages, so for it the check does nothing. The helper gets a short comment saying that every box of these commands is an information box. The old icon test passed a second argument to `start`, and the size cases do not. I should look at what that argument controls before I drop it. Otherwise some condition it set up may stop being covered.

The Exit test moves to the message loop tests. There, the Esc test becomes a loop over two posted messages, the Esc key-down and `command::exit`, each on a fresh headless game. Each expects `runMessageLoop` to return 0 with no frames run. That file needs to include the window-commands header for `command::exit`. This file no longer uses `runMessageLoop` or `framesRun`, so the frame driver include can go, probably without breaking anything else here. I should still confirm that nothing else in the file relied on it indirectly.

There are edge cases in the merged cases. An `EXPECT` inside the helper reports from the helper's own line. The case's `SCOPED_TRACE` still labels it, because the helper is called inside the loop. Streaming the text into the failure identifies which box was wrong. With two polls, a regression where a held key acted only on the first frame would show up as a short list in every size case, not just one. The same helper change fits the save-file tests, whose boxes are also information boxes.

The tests must pin down four things. Each size key, held for two frames, announces itself on both frames and leaves a window of the right client size with sheets loaded. Two keys held together act in the order F2 then F3 on each frame, and the later one wins. No box raised by these commands carries anything but the information icon. Esc and Exit alike end the loop with code 0 before any frame.